Large decode buffers are slow to fill the first time they are written. The project can only advise huge pages on an untouched buffer it already holds, and only on the buffer's 2 MiB-aligned interior, so its partial edges still fault 4 KiB at a time. We want a simple way to get zero-filled memory that is backed by huge pages from the start, where the kernel zeroes it as it is first touched, with small sizes still served cheaply from the heap.

Today the header offers only HugePageSize and AdviseHugePages, which rounds the buffer's start up and its end down to HugePageSize and calls madvise on whatever lies between. A heap buffer is not 2 MiB aligned, so its head and tail stay on small pages and cost their own faults. I plan a small owning class, ZeroedMemory. From 2 MiB on, it maps its own anonymous memory, aligned to 2 MiB and rounded up to whole huge pages, and advises the whole mapping. The kernel hands back zeroed pages, so no memset is needed and touching the memory fills it. Below that size, a zeroed heap allocation is cheaper than a mapping. The class records mappedSize_ so the destructor knows whether to unmap or free. Copying is deleted because the class owns the pointer. A refused mapping or allocation raises EOSError, as with other out-of-memory failures.

Alignment probably means mapping extra and trimming the unaligned head and tail. The header comments need rewording to cover both paths. Tests should check that memory below and above the threshold reads as zero, that the mapped data is 2 MiB aligned, and that both paths free cleanly. Callers that now allocate and then advise still need a look.